Each owner's about window is found again by looking up a hidden child object by its object name and then casting it. That ties the lookup to a string and to the owner's children. I want the owner to hold its single about window directly, so that showing it and asking for it need no name search. The behaviour stays as it is: a non-modal top-level window that closes with the owner.

Right now showAboutWindow and aboutWindowOf both call findChild with the "AboutHolder" name and FindDirectChildrenOnly, then static_cast the QObject they get back. showAboutWindow also creates a private holder on first use. So the holder is an anonymous-namespace class that callers can only reach through a string. Other places are moving away from the same pattern, for example PrintCommand::of and DocumentCommands::of. I'll make the holder a public QObject, parented to the owner, that keeps ctx, the owner and a QPointer to the window. Its show() makes the window on first use (parentless, so it stays usable while the browser or register windows disable the main window), marks DKabout, centres it only the first time, and brings it to front. Its destructor deletes the window, which keeps "closes with the owner" working.

wireMainPage now creates the holder and connects aboutRequested straight to show. The tests should pin that window() is null before the first show, that show() returns the same window after a close, that the window has no parent widget and is not modal, and that it goes away when the owner is destroyed.